When an admin takes a link down as spam or abuse, nothing stops the same destination from coming back as a new link. The edit call needs a way to also put the destination's address or host on the service's own blocklist. Only admins may do this, because the block applies to everyone.

Today parsePatch accepts only expires, max visits, title, tags, state and reason. editLink lets a creator edit their own link and an admin edit anyone's. Disabling a link affects that link alone, and the destination stays free to reuse. I want the patch to accept a "block" member, either "address" or "host", and only together with "state": "disabled". Once the edit succeeds, the router writes a local block entry through the store. The entry records who added it and the reason, taken from the patch or else from the link's existing reason.

I check the role in the router, right after parsing and before the stored-code check. parsePatch doesn't know who the caller is. So a creator sending a block on their own link gets a 403 rather than a disabled link with no block. The cases table should pin exactly that: creator, cre-own, state disabled with block host, expect 403.